The GCD tests (binary_gcd, the Euclidean gcd and extgcd) are slow because every check first computes the expected answer with the reference type's own Euclid, often on operands of 40 to 60 limbs. The extgcd checks also run a second reference GCD on the cofactors. The suite should run much faster but still cover long, lopsided and planted-factor operands, including large power-of-two factors. Where a case is built so that its GCD is known, the test should state that GCD directly rather than rely on the reference implementation.

Right now check_extgcd and check_gcds each call BigRef::gcd(a, b) on entry to get the expected GCD. check_extgcd then asserts qn*g == a and qm*g == b, and after that calls BigRef::gcd(qn, qm) to confirm that the cofactors are coprime. The random tests feed these checks operands of up to 60 limbs, so much of each iteration is probably spent in the reference Euclid rather than in the code under test. Having the reference decide what is correct also makes the tests less independent than they could be.

My plan is to give both checks an overload that takes the GCD as a third argument. The two-argument forms stay as thin wrappers that compute g with BigRef::gcd, so small unknown-GCD cases keep working. Once g is known to be the true GCD, qn*g == a and qm*g == b already imply that qn and qm are coprime. That makes the extra BigRef::gcd on the cofactors redundant, and I drop it. The comment should say this plainly.

For large operands I need inputs whose GCD is known by construction. The simplest family is pairs like (x, x*k ± 1). Any common divisor of x and x*k ± 1 divides 1, so the pair is coprime no matter the signs. A helper, coprime_pair, draws x with about `other` limbs and k with about limbs − other + 1 limbs. It adds or subtracts 1, randomises both signs, and swaps the pair half the time. Multiplying the pair by c, and for binary_gcd also shifting by e bits, gives a pair whose GCD is |c|·2^e. The shift exercises the trailing-zero handling. Picking `limbs` and `other` separately covers both lopsided and balanced shapes.

There are a few edge cases. random_big can return zero for c, which would make the expected GCD zero with both operands zero. So I replace zero with 1 in the binary test and with −7 in the very-different-lengths test. If x is 1 and k is 1, the minus branch gives a = 0, and gcd(0, ±1) = 1 still matches |c|. For the Fibonacci cases I can state the expected GCDs outright, because consecutive Fibonacci numbers are coprime. F(1501) is odd, since 1501 is not a multiple of 3. So gcd(F1500<<40, −F1501<<33) is exactly 2^33, and scaling both by 5 and −5 gives 5. The extgcd Fibonacci cases get 1, 3 and 2^100 in the same way.

The random sizes that still go through the reference path shrink to 15–25 limbs, and the planted GCD limb count drops from up to 30 to up to 20. The long-operand coverage moves onto the known-GCD pairs instead. In the extgcd planted-factor test I keep one small reference-checked case per iteration and add a coprime-pair case of up to about 50 limbs, so the comment's point still holds: large GCDs keep the quotient list, and small GCDs on long operands drop it. The very-different-lengths test uses coprime pairs of 60 vs 2 limbs and 50 vs 1 limb, and keeps one 40-vs-1 reference case.

The tests should still pin down validity of every result via valid_bigint, the exact GCD value, the identities qn*g == a and qm*g == b, and the gcd1 flag and its sharing. A new BinaryGcd test covers the coprime-times-c-times-2^e family with its stated expected value.